The grids across the program do not pick up the data module's grid styling on their own. Each window would have to apply it by hand, so most grids look different from the intended look. Every table view should get the shared grid style when it first appears. A grid that already sets its own style should keep it.

Right now the data module Tdm creates the connections and sets the cache pages and the inactivity timer. Nothing ties the grid style returned by Tdm::EstiloRejillas to the QTableView widgets the windows build. Setting the style in every window's constructor would mean touching many files, and any window added later would miss it. Instead I install one application-wide event filter when the first Tdm is built. The filter is guarded by a function-static pointer so further Tdm instances don't install it again, and by a check that qApp exists so a module built before the application doesn't crash. The filter is parented to qApp so it lives as long as the application.

The filter acts on QEvent::Polish, which arrives once per widget before it is first shown. Applying the style there reaches every grid without touching the window code. It sets the style only when the view's own styleSheet() is empty, so custom styles survive. It always returns false so no event is swallowed. A test should check that a plain grid gets EstiloRejillas and that a grid with its own style sheet keeps it.